Names shown in error messages get their escaping from several places. There is a static RomChunk::shown, which only forwards to plat::printable, and a shown helper in the source text module. Every message should use the single printable rule directly, so that escaping cannot drift between the ROM reader and the packer.

RomChunk declares a static shown(text). Its comment promises that control bytes, C1 controls and non-UTF-8 bytes come out as \xNN and a backslash as \\. Its body just returns plat::printable(text). The packer's SourceText header declares its own shown with the comment "the one escaping rule of the listing". So three names exist for one rule, and a reader of the RomChunk header sees an escaping spec that lives somewhere else. I'll drop RomChunk::shown and the SourceText shown. label, read's header lambda and the write errors then call plat::printable directly. The label comment will point at plat::printable instead of describing the rule again.

Other things have to change with it. The packer and the text-check sources need to include plat/Printable.hpp, and every shown call becomes plat::printable: glyph names, font names, paths holding a NUL, "not UTF-8" names. The message text should stay byte for byte the same. A test should pin this down: a chunk name with a NUL, a backslash or an invalid byte must still appear escaped in label() and in the write errors.